Filtering a grid by a cell's value with "exclude" on a boolean column gives the wrong rows. Excluding "true" keeps only rows that are false, so rows with a null in that column vanish too. Excluding a value should hide only the matching rows.

In GridFilter::filterByValue, a null cell already maps to IsNull or IsNotNull. A boolean cell instead gets IsTrue or IsFalse, picked by comparing the cell's truth with exclude. So excluding a true cell becomes IsFalse, and excluding a false cell becomes IsTrue. That is only the complement when the column has no nulls. A null is neither true nor false, so those rows are dropped as well. The string branch shows the intended pattern: Equals, and NotEquals for exclude.

I will keep the include path as IsTrue/IsFalse. For exclude I will use two negated operators: "not true" when the cell is true and "not false" when it is false. Both must let null rows through. Wherever FilterOperator is evaluated, turned into a query, or shown as text probably needs to handle the new values too, and I need to check those places. Tests should cover a boolean column holding true, false and null. Excluding true must keep the false and null rows, excluding false must keep the true and null rows, and the include results must stay the same.